A badge record whose value is shorter than ten characters is not read the way the grid shows it. A short number should come out zero-padded on the left to ten characters, and a short text should be space-filled on the right. That way imported badges match what users see and compare.

The records tests already pin down two badge cases. An eleven-character value is cut to its first ten ("12345678901" gives "1234567890"), and a blank badge reads as "1111111111". Nothing fixes what happens to a value shorter than ten characters, and the parser probably hands it back at its raw length. That no longer matches the ten-character form the grid displays, so a badge of "12345" and one of "0000012345" would look like different badges. The fix belongs in the badge record parsing, which still needs a look, not in the grid. Every consumer should then get the same normalised value.

The rule has to tell numbers from text. An all-digit value gets leading zeros, and anything else is padded with trailing spaces. Zero-padding text, or space-padding numbers, would not match the display. The existing truncation and blank-badge behaviour must stay as they are. In records_data I add a short numeric case expecting "0000012345" and a short text case expecting "ABC" followed by seven spaces. Both go through AppendChecksum and BadgeRecord like the existing rows.